When a session has a large backlog of events to send, its background sender keeps the session's event hold for the entire backlog. The poll's cursor adoption needs a hold over all sessions, and a turn-end report needs that session's hold. Both wait until the whole backlog has gone out. A long backlog should not stall them. They should get in between batches.

Right now `senderRound` takes a `sessionHold` and calls `flushDueSessionEventsLocked`, which loops batch after batch while the hold stays held. The `sessionHold` constructor waits on `changed_` until no all hold is held or waiting and the session is free. So a pending all hold does stop new session holds from starting. It cannot pull back a hold that is already in a long flush. The fix is a way for the holder to hand over between batches. Releasing and re-taking the hold in a plain way is not enough, because the sender could grab it again before the waiter wakes up. To prevent that, waiters of the same session need to be counted the same way `allWaiting_` counts all holds. I'll add a per-session `sessionsWaiting_` map and a `Yield` that returns at once when nothing waits. Otherwise it releases the hold, notifies, and takes it back only after both counts for this session have drained. Those counts drain as the waiters actually get the hold.

The flush calls `Yield` at the top of every round after the first, including the round that finds nothing left to send, so even a lone batch is followed by one `Yield`. `adoptEventCursors` should return early when there are no commands, so most polls never take the all hold. The test should hold each POST at a turnstile and check that the adoption finishes before all 20 batches pass. It should also check that every event is still delivered.